Several bench programs each carry their own copy of the same helpers that print an error and exit when a Result fails. The copies can drift apart and add clutter to every bench file. Each program should use one shared definition, with unchanged behaviour.

In this bench file, `fail` prints the context string and `error.full_text()` to stderr, then calls `std::exit(1)`. Two `must` overloads sit on top of it. The template one returns the moved value of a `Result<T>`, and the `Result<void>` one only checks. Another bench program has a word-for-word copy of the same trio. I want a single header providing these in a `bench` namespace, which I'll call bench_must.h. Each file will then pull the names in with using-declarations, so call sites stay as they are. A using-declaration for `must` brings in both overloads, so the template and the void form still resolve the same way.

This file only calls `must`, so it needs only that name. The other program calls `fail` directly, so it also needs `using bench::fail`. The shared header has to include what the helpers use: cstdio, cstdlib, string, utility, and the Result/Error declarations. I still need to check that no other bench source keeps its own copy, because a leftover local `must` next to the using-declaration would make calls ambiguous. A check should confirm the output format and the exit status of 1 are unchanged.